A system-modal message box on X11 without a window manager puts itself back over ordinary windows that cover it. The logic that decides which window it goes just above lives inside the message box class and is tied to live X calls, so it cannot be tested without a running server. That logic needs careful guarding: two windows that each keep raising over the other would fight forever. The message box should behave as it does today, but the stay-on-top behaviour should live on its own, with its decision testable from plain data.

Today Box does the whole job itself. When it is system-modal, CreateWindows adds VisibilityChangeMask to the box's events and selects SubstructureNotifyMask on the root. Handle sends every root event to HandleRootChange, and handles VisibilityNotify in its main switch, recording covered_ and calling StayAbove. StayAbove queries the root's children, finds the box among them (and stops if it is absent, which means a window manager framed it), and picks the highest window above it that Covers it. Covers means viewable, InputOutput, not override-redirect, overlapping including borders, and not KeptAbove through _NET_WM_STATE_ABOVE. The box is then configured just above that window. Box keeps netWmState_ and netWmStateAbove_ only for this.

The difficulty is that reading the X state and deciding are one step. The decision is where the subtle cases live, and a test cannot reach it without a server. I want to split it three ways. A BoxStacking object owns the event selection on the root, the covered flag and the X reads. It turns each window into a plain StackedWindow: id, position, size with the border folded in, viewable, InputOutput, override-redirect and kept-above. It then passes the box and the windows over it to a rule, StayAboveRule::WindowToStayAbove. That rule also takes the current time. Probably this lets it notice that it keeps restacking against the same window, a case the kept-above check alone does not catch, and back off. I still need to check the rule's own file to be sure what it does with the time.

I could have kept the methods in Box and only pulled out the pure predicate. But the root selection, the visibility flag and the event routing belong with the stacking, not with painting and keys. Only system-modal boxes need any of it, so Box holds a std::optional<BoxStacking> that is emplaced only when systemModal_ is set. Box still adds the box-side event mask, BoxStacking::kBoxEvents, in CreateWindows, because the mask has to be in place when the window's input is selected. The root selection moves into the BoxStacking constructor. InternAtoms moves up into the caller, so SetHints takes the atoms and the stacking object gets the two it needs. The stacking object is created after SetHints, because it needs both the window and the atoms to exist first.

Edge cases to keep. BoxStacking::Handle claims every root event, as HandleRootChange did, and a restack from the root only acts when covered_ is set. For VisibilityNotify it now also checks that the window is the box itself, which is stricter than the old switch. Probably nothing else selects visibility events, but the check costs nothing. A window that disappears between XQueryTree and XGetWindowAttributes is skipped, as Covers returning false did. When the box is not among the root's children, nothing happens. Padding the border into width and height gives the same overlap test as before.

Box then drops HandleRootChange, StayAbove, Covers, KeptAbove, covered_ and the two atom members, and its Handle first offers the event to stacking_. The new source and header files have to be added to the build wherever the X11 message box is compiled.

A test should drive the rule with plain StackedWindow lists. It should pick the highest overlapping ordinary window, and ignore windows that are non-viewable, InputOnly, override-redirect, kept-above or not overlapping. It should return zero when none qualify, treat edges that only touch as no overlap, and pin whatever the clock argument decides about repeated restacks within a short time.